The hex-pair decoding that turns text into bytes is available only inside the file that converts values to and from their textual form, as an internal part of HexToBytes. Other code, such as the coming simulated tracer that plays back a recorded shape, needs the same decoding and the same error message. Make it a shared string helper so the logic exists only once.

Today HexToBytes encodes its QString argument with EncodeAnsi and drops trailing CR and LF. It then walks the bytes in pairs through a local HexDigit function, accepting upper- and lower-case digits, and throws EConvertError with the context and the offending pair when a pair is not hexadecimal. Because the loop runs only while i + 1 is below the size, an odd last character is silently ignored. I want that pair loop available elsewhere, probably for reading the recording that the new Tracer/Simulation setting points to, without copying it.

I'll add HexPairsToBytes(QByteArray, QString context) to the string helpers and keep HexDigit in an anonymous namespace. The helper takes bytes rather than a QString so that callers that already hold raw file content need no round trip. The error text needs DecodeAnsi, so the helpers now include textcodec. The header also needs QByteArray. HexToBytes keeps its own encoding and line-end trimming and then calls the helper, so its behaviour stays the same. Tests should pin down mixed case, the ignored odd tail, empty input, and the exact message for a bad pair.